The reply line for a fetched internet time says "Greenwich Time", but the time in it carries the local zone's name. With TZ set to Europe/Berlin it shows CET. The line should name the time as universal and never as local, so the reading is not misleading.

ShowReply builds the line from the locale's short date of universal.date() and its long time of universal.time(), then adds " Greenwich Time". A long time format includes a zone name. A bare QTime has no zone, so the text gets the local zone's name, as the comment I'm adding puts it. The line ends up saying CET in front of "Greenwich Time". Dropping to the short format would lose the zone, and probably the seconds too in some locales. So I keep the long format but apply it to a date-time that really is in UTC. I take locale.timeFormat(QLocale::LongFormat) and pass universal.toUTC() to locale.toString. The zone part then reads UTC. The date comes from the same converted value, so it stays right even if the caller passes a date-time that is not tagged UTC.

The test has to be fixed and deterministic. It already sets TZ to Europe/Berlin. It should also set the default locale to QLocale::c() so the formats are fixed. Then it can compare against a literal like "23 Oct 2022 18:01:36 UTC Greenwich Time", rather than rebuilding the expected text with the same calls as the code.